The background video has two problems. First, clips that were written while recording or as a stream do not say how long they are. For those clips the player's guess of their length can be far too short, so the video is cut off long before its real end. The panel needs a way to tell whether the length can be trusted, and whether playback has really reached the end of the file. Second, in full screen, Escape does nothing when another program had the keyboard before the video came up. The video should take the keyboard so that Escape brings the panel back.

Today VideoPlayer records only failure. In the mediaStatusChanged handler, m_failed is set when the status is InvalidMedia and a URL is set. Nothing records EndOfMedia, and nothing says whether the reported duration can be believed. The panel probably ends the video half a second before the duration it reads. For a fragmented MP4 or a streamed WebM, that duration is a guess and can be far too short. I will add m_atEnd, set on EndOfMedia, and m_lengthKnown, filled in by videoStatesItsLength(path) when the URL is set. This is better than trusting duration or waiting on durationChanged, because those can never show that a guess is wrong. I will reshape the handler so that it returns early when m_url is empty and then branches on the status. Both new flags are reset in close().

There is an ordering catch in setURL. At present m_failed is assigned after setSource. A player can report a missing file synchronously from inside setSource(), and that later assignment would then overwrite m_failed back to false. So I set m_failed and m_lengthKnown first and hand over the source last. The panel code that reads atEnd() and lengthKnown() to decide when to stop still needs a look, and the header needs the accessors.

For the keyboard, showEvent already raises the window. When m_fullScreen is set, it will also call activateWindow(), so that Escape reaches keyPressEvent. Tests should pin down both behaviours. One should run normal and recorded or streamed clips and check that the latter end at their last frame. Another should give the focus to some other window, press Escape, and see the panel come back.